On Linux under Qt, the application cannot tell when the desktop is using a high-contrast theme. It only learns this on Windows, through the system high-contrast setting. As a result, Qt users who pick GNOME's HighContrast or HighContrastInverse theme get none of the high-contrast behaviour. The Qt backend should report high contrast whenever the desktop's GTK theme is a high-contrast one.

The base Backend's HighContrast() returns false unless a backend overrides it, and so far only the Win32 backend overrides it, using SPI_GETHIGHCONTRAST. QtBackend has SystemColour built from the palette, but the palette does not say whether the desktop wants high contrast. My plan is to follow how GTK picks its theme. The GTK_THEME environment variable wins if it is set and not empty. Otherwise I use gtk-theme-name under [Settings] in gtk-3.0/settings.ini, in the generic config location. Both GNOME high-contrast names contain "HighContrast", so a substring check catches both.

I read the environment variable on every call and do not cache it. The test driver's UseHighContrast sets and unsets GTK_THEME while the process runs, so a cached value would go stale. The settings file is different: I read it once into a function-local static, because it is disk I/O and rarely changes during a session. The cost is that someone switching themes in the settings file at runtime will not be noticed, which I accept. A missing file or key gives an empty string, which means no high contrast.

Tests should check three things. Setting GTK_THEME to HighContrastInverse turns high contrast on. Unsetting it falls back to the settings file, which is false on a plain test machine. An empty GTK_THEME is ignored.